The fake cloud used in tests reports every M-Pesa payment prompt as paid at the first status request. Tests therefore cannot cover a customer who pays late. Tests need prompts that stay pending for a set time before completing, so that polling, giving up and asking again can be exercised.

Today FakeCloud's mpesa.php handler hands out "ws_CO_<n>" ids from a counter. It answers check_status with "completed" at once and never reads which prompt is asked about. Its receipt uses the current counter, so with two prompts sent before either is checked, both receipts are the same. The client is gaining a pending state and a distinction between refused and unknown. The fake needs to report "pending" and then "completed" for one prompt.

I'll add a public mpesaPaysAfterMs, defaulting to 0 so existing tests keep instant payment. I'll also add a private hash from prompt id to send time, filled at initiate_payment. check_status reads checkout_request_id from the body. It refuses an id it never issued, answers pending while less than mpesaPaysAfterMs has passed, and otherwise reports completed with a receipt taken from that id's number. I'm timing against wall-clock rather than counting requests because the client's poll intervals vary. Tests should pin down pending-then-paid, an unknown id, and one receipt per prompt.